An event that repeats very often, such as every second or every minute, makes a single week of the feed expand into an enormous number of rows. Today the expansion runs through every such instance it can reach in the week and adds a row for each one. That floods the table and output file and makes building a week slow. The output should show at most a bounded number of instances of one event per week, enough for something every five minutes. The parser should also warn the user when a rule repeats more often than hourly, so the cut is not silent.

Right now addEvent in ExpandedEvents collects a week's instances from two sources: the precomputed known keys, which come from rules with a COUNT, and the open rules, which it walks with forEachInstance. The only limit is stepsPerWeek, a count of libical steps per rule. It is currently 100000, and every instance that passes the range, exclusion and dedup checks becomes a row through addTimedEntry or addDayEntries. A SECONDLY rule can therefore still yield up to 100000 rows a week from one event, which is exactly what the comment on stepsPerWeek was trying to prevent and doesn't really do.

I want a per-event cap on the instances that are actually added, kept in a shared header as mostInstancesPerWeek = 2016. That is one every five minutes over seven days. To stop early, forEachInstance's visit callback has to be able to say "stop". I'll change it from void to bool and break out of the loop when it returns false. The return value keeps its meaning: it only reports whether maxSteps ran out. The add lambda returns true for keys it skips, so out-of-range, excluded and duplicate keys never end the walk. After a real insert it returns whether seen.size() is still below the cap. The loop over known returns as soon as add says stop, and each open rule is skipped once seen is full. The open-rule visitor must keep going past keys after lastMoment and not treat them as a stop. Since add now ends the walk at the cap, I can also halve stepsPerWeek to 50000.

Other code has to follow. The COUNT pre-expansion in the parser calls forEachInstance too, and its visitor must return true so it still reads every instance up to largestCount. In the same place I'll warn for SECONDLY and MINUTELY frequencies, quoting the cap, so the user knows the week shows no more than that. Any other callers of forEachInstance still need a look.

For edge cases: the cap counts distinct keys across the known and rule sources together, because they share seen. Excluded keys never count toward it. Tests should check that a minutely rule gives exactly mostInstancesPerWeek rows in a week. A rule just under the cap should lose nothing. An event mixing known instances and an open rule should stop at the combined total. The COUNT expansion should still read every instance.